Two Windows tests fail in environments where they cannot pass, and this has nothing to do with the code under test. Under Wine the shared-folder test fails because Wine keeps no file security. Run without elevation, the installer-asks-to-end test fails because the end-request event cannot be opened. Both tests should be skipped with a clear reason instead of reporting failure.

folderSharedWithUsers calls shareWithUsers on a temporary folder, then reads the folder's DACL with GetNamedSecurityInfoW and looks for the grant. Wine accepts the security call but stores nothing, so the check after it can never succeed there. I detect Wine by looking up wine_get_version in ntdll.dll, which only Wine exports. The skip goes after the QVERIFY on shareWithUsers, so the call is still required to report success; only the read-back is skipped. This keeps the test running on real Windows.

In installerAsksToEnd, OpenEventW on TORVO_END_REQUEST_EVENT with EVENT_MODIFY_STATE gets access denied for an ordinary user, because only administrators and the system may set the event. That is the intended restriction, not a fault, so I skip only when the handle is null and GetLastError is ERROR_ACCESS_DENIED. Any other failure still reaches QVERIFY(request) and fails. The installer side now opens the event through openEndRequestEvent, which probably sets that restriction, so the test keeps its exact error check.